The query example only works on its first run. It is told to create a brand-new database at the given path, and if a file is already there from an earlier run, the create step fails. I want the example to be runnable again and again against the same path without deleting the file by hand each time. The usage text should also name the file something meaningful rather than "new.fdb".

Right now main() sets the database name, charset and dialect and then calls CreateDatabase() straight away. That call creates the file and attaches, so a leftover file from a previous run probably makes it fail. The usage text and header comment also say "new.fdb", which hints at the requirement without handling it. The simplest fix I can see is to test with std::filesystem::exists whether argv[1] is already there. If it is, I Connect() to it and DropDatabase() it, then go on to CreateDatabase() as before. Removing the file directly would skip the engine. Dropping through the connection lets the engine remove the file itself. That keeps the example within the library's own API, which is the point of an example.

This needs a new <filesystem> include. I also rename the path in the usage message and the comment to flights.fdb, and I note the drop-first behaviour in the comment. One edge case: if the existing file is not a valid database, Connect() will probably fail. I accept that, because the comment says the drop is only for a database an earlier run left. To test it, I run the example twice against the same path and check that the second run succeeds.